The registry's tests leave several promises unchecked. Its file, -wal and -shm files should be owner-only under any umask, including one that strips the owner's own write bit, and -wal/-shm files widened by hand should be narrowed again on the next open. Several processes writing at once should lose nothing and leave an intact database. Other tools read the file, so each stored payload's SQL type should match its type column, and a string's bytes after its first zero should not be stored. Refusing another program's database should say so plainly in the error.

Today restrictFileModes walks the database file, -wal and -shm, and narrows any regular file whose mode is wider than owner-only. The umask test runs only under umask 0, and the widening check chmods only the main file. Under umask 0277 the owner loses write permission on anything created by default. A test should prove that the config directory, its rightsmith subdirectory and all three files still come out at 0700 and 0600. Each mask gets its own XDG_CONFIG_HOME so the directories are freshly created under that mask and not left over from the previous pass. I am narrowing restrictFileModes to -wal and -shm. That only holds if the main file's mode is enforced on open somewhere else, which I still need to confirm. The widening test covers this by chmodding all three files to 0644 after a write and expecting a second object to see 0600 on each.

Concurrency is checked only between two objects in one process. The real risk is separate processes, such as other tools or several running instances, contending for SQLite's file locks. I would rather spawn real processes than threads. The simplest way is to run the test binary itself again with an environment variable carrying "<id>:<path>". A namespace-scope initializer sees the variable, performs the writes before gtest's main runs, and leaves with std::_Exit, so no tests run in the child. Any toolkit::Error message goes to stderr so the parent can print it. The parent writes as writer 0 at the same time as two children.

Each writer opens a fresh Registry per iteration, which exercises opening under contention as well as writing. It writes its own numbered integers under Writers\<id> and overwrites a shared 1000-byte binary. Afterwards the subkeys must be exactly 0, 1 and 2, each with the full count of values and the last one correct. The shared value must be 1000 bytes, and PRAGMA integrity_check must return "ok". A busy error under load would show up as a nonzero exit code.

For the storage format I want a small helper that queries the file directly through sqlite3 and returns the first column as text, so the assertions don't rely on Registry's own reading. Two checks follow from it. The embedded-zero string test should assert that length(data) is 2, so the tail is really dropped and not merely hidden on read. A separate test concatenates type||typeof(data) in name order. The expected result is blob for binary, including an empty one, integer for integers, and blob for strings. The empty-binary case matters because an empty QByteArray could easily be stored as NULL or as text.

The foreign-database test currently creates a table named keys. That probably matches one of the registry's own table names, so refusing it does not clearly show foreign-file detection. A neutral table name avoids that. The message should keep naming the path and also contain "another program", so the user knows the file belongs to someone else and is not simply damaged.

I also need QCoreApplication for the executable's path, QProcess and QProcessEnvironment, and cstdio/cstdlib for fprintf and _Exit. The child waits have a generous timeout, and each process is deleted after its exit status and code are checked.